The return form's load code writes to the working tables through the application-wide database global instead of the database the return is opened on. That ties the loader to global state. It also means the load cannot be run or tested against a separate database. The emptying of the working tables, the temporary insert during loading and the orphan-detail purge should all act on the database the caller gives them, with no reach into the global.

Right now vaciaTemporales and its helper runReported call app::goBase->execute directly. The first kEmptiedStrictly deletes fail the whole load. The later ones go through runReported, which reports a db::DbError to the prompts and carries on. CargaTemporal also goes through runReported, while the detail purge in the other file wraps its own app::goBase->execute call in a try. The context used to get its database from app::goBase inside fijaClave and ReturnContextFromApp. Now the caller hands the database in through ReturnContextOn, and fijaClave no longer overwrites it. So any leftover app::goBase call would quietly target a different handle than the one the context names.

I'll thread a db::Database& through explicitly. runReported and vaciaTemporales take it as a parameter. CargaTemporal, which already has the ReturnContext, passes *context.database. I could read the global inside the function, but that keeps the hidden dependency I'm trying to remove. I could also pass the whole context to vaciaTemporales, but a bare database reference keeps the signature narrow and matches the purge functions, BorroDetSinCab and BorroDetSinCab108, which change the same way. The split between strict and reported failures has to stay exactly as it is.

The headers and every caller of vaciaTemporales need updating, and probably copiaTemporales needs a look for the same global. context.database must be non-null before CargaTemporal dereferences it. A test should open two databases, run the load on one, and check that only that one's working tables are emptied and filled. It should also check that a failure past the strict tables still reaches the prompts.